The test double that records messages and scripts answers is declared in the production `common` namespace, next to the real message-sink interface. Test-only helpers should not be part of the shipped library code. The recorder should live with the test support code under a testing namespace. Every test that records sink output, this TI builder test included, should keep working and keep checking the same messages.

These TI builder tests create a `common::RecordingSink`, pass it to `buildTiTarget`, and then check either that the build succeeds or that `sink.texts()` holds exactly "Unsupported TI MSP430 part number!" for each out-of-range group/part pair. The recorder currently lives in the `common` namespace, so the production library carries a class that only tests use. I am moving it into a test-support header, `recording_sink.h`, under `tobrine::testing`. I considered leaving it in `common` behind a using-declaration, but that keeps the production dependency. Another option is an alias in `common`, which would leave the class on the library side.

In this file I include the new header and spell out `tobrine::testing::RecordingSink` in full at each of the three uses. The full spelling is needed because other test files have their own nested `testing` namespaces, such as `projects::testing` and `link::testing`, and a bare `testing::` could resolve to one of those. This file also refers to `::testing::PrintToString` from gtest, which is one more `testing` in scope. Every other user needs the same include and rename: the link benches, project tests, SVF and convert tests, the config-tool views, and the settings test that moves to `session`. The test build target probably also needs the directory of the new header on its include path. No behaviour changes. The existing expectations on the built bytes and on the refusal message are the check that nothing broke.